Clicking a column header in our lists sorts every column as text, byte by byte. A column of sizes or row counts therefore puts 100 before 20, which reads as wrong to anyone scanning it. The header also gives no sign of which column the list is sorted by, or in which direction. I want a column whose values are all numbers or blank (empty or NULL) to sort by value. If any real text appears in it, the whole column should fall back to byte order. The header should show an arrow on the sorted column whenever the list is sorted.

Right now TXListView compares the SortColumn texts as the bytes of their 8-bit form. The comparison is case-sensitive, a prefix comes first, and the result is signed by SortDirection. The tests record this: "Taille" ascending puts 100 before 20, and a column of "9", "10", "1", "09" comes out as 09, 1, 10, 9. Nothing in the header reflects the sort state. Clicking changes FSortColumn and FSortDirection but never moves an arrow.

The rule I want works per column, not per pair of rows. Suppose I parsed each pair as numbers when both parse and fell back to bytes otherwise. With a mix of numbers and texts, that ordering is not transitive, and InsertPosition and SortAll would disagree about where rows belong. So I decide once whether every row's text in the sort column is a number or a blank, and compare the whole column one way or the other. I keep the decision in a cached state that has three values: unknown, numbers, or bytes. It is cleared whenever the rows change in ways the list did not make itself. The parsing rules probably belong in their own unit, USortRules, so that CompareItems and AddItem can share them. I also expose SortsByNumber so the tests can check which rule is active.

Blanks need care. Empty and NULL sort before every number when ascending, and after every number when descending. Among themselves they compare as bytes, so "" comes before "NULL", and equal values keep their insertion order both ways. Numbers that are equal in value, such as 9 and 09, also keep their order. I will pin that down by sorting descending first and then ascending. A column made only of blanks is effectively plain byte order. Values like -1 and 4.5e1 must parse as numbers.

The hard part is that the rule can flip while rows arrive. When AddItem brings the first real text into a column that sorts by number, inserting it at one position is not enough. Every row has to be placed again under byte order, so that case appends the row and runs SortAll. Other paths can flip the rule too. An item built directly on the tree reaches us through rowsInserted, a setText reaches us through dataChanged, and deleting the only text reaches us through rowsRemoved, which turns the column back to numbers. rowsRemoved is not watched today, so that handler is new. A modelReset and Clear also have to forget the cached rule.

For the arrow I drive the header's sort indicator from our own state instead of enabling QTreeWidget's built-in sorting, which would sort with Qt's own comparison rather than ours. UpdateSortIndicator runs after a click, after SetSortType, and after Clear. Clear leaves the list sorted by column 0 ascending, so the arrow shows there. A form may also set the sort type before adding any columns. In that case the header would move the indicator along with the sections inserted before it, so I refresh it when sectionCountChanged fires. A list that never sorts shows no arrow.

The tests should cover the new orders for "Taille" in both directions, and for "Lignes", where the empty value comes first. They should cover the NULL and empty cases in both directions and the list made only of blanks. A table-driven test should cover each way the rule flips: AddItem bringing in text, NULL, or a number, or a plain item bringing in text or a number; a number changed to text or to another number; the only text changed back to a number; and the only text removed. Each case checks the order and SortsByNumber. An arrow test should follow clicks, Clear, and a sort type set before the columns exist.